Scratch files made for loading large map and instruction files have two problems. Their names start from the clock and count upward, so neighbouring names follow from each other. If the process is killed, the files stay in the temporary folder, because they are only deleted on a normal close. A failure to create, write or read a scratch file also cannot be provoked in tests. It should be possible to force such failures so we can check that a load fails cleanly with a message about the temporary folder, instead of quietly losing rows.

Today Create seeds the global rand with std::time, takes rand() % 32768 as a starting number, and then walks upward one name at a time for up to 65536 attempts, opening "%08X.TMP" with O_EXCL. Two stores created in the same second start from the same number and end up in adjacent names, so each name can be predicted from the one before it. Reseeding the global rand on every call also disturbs anyone else who uses it. The destructor closes the descriptor and then unlinks mPath, so the file lives on disk under its name for the whole run and survives any exit that skips destructors.

I'll draw every candidate name fresh from getrandom, falling back to std::random_device if getrandom returns short. With a 32-bit space, a clash should be rare, and a run of clashes means the folder is genuinely crowded, so kMaxAttempts can drop to 100 rather than walking a whole range. Right after a successful open I unlink the path. The descriptor stays usable for pread/pwrite, and nothing is left behind however the process ends, so the destructor only closes. I still keep mPath, because the folder is worth naming in an error message and tests look at the name's directory and extension. A failed unlink is ignored: the file is open and usable either way.

To make failures testable, Create, ReadAt and WriteAt each ask a fault-injection gate first. The write gate receives the size, so tests can fail writes after a given number of bytes. This only pays off if callers treat the failures properly. The loaders probably need to return a scratch-failed code, the Make* steps need to report false and leave tables empty, and the form needs to show the temporary-folder message. All of that lives in other files and still needs checking.

The tests should pin down several things. While two stores are live, the temporary folder listing is empty. Two stores get distinct names in the chosen folder with a .TMP extension, and each still reads back its own records. Across twenty stores, no name is the previous one plus one. Forced create, write and read failures each end in a failed load with no partial rows and no warnings for rows that were never read.